Labels across the application (spooling dialog, progress, search, captions, landmark cards and others) are plain QLabels, so any text that looks like HTML gets rendered as rich text rather than shown as typed. Every label should display its text literally.

Right now each form builds its labels with `new QLabel(...)`. That leaves them on Qt's default `AutoText`, which guesses whether a string is rich text. Here `lblSpooling` only gets the fixed `T::spoolingText`. Other labels show patient data, data-control captions or landmark descriptions. If one of those strings contains something tag-like, it is parsed as markup and the characters it uses vanish. Only LandmarkCard protects itself, by calling `setTextFormat(Qt::PlainText)` by hand. Copying that call onto every label is easy to forget on the next form. So I'm adding one QLabel subclass, `TextLabel` in `platform/TextLabel.h`, that sets plain text in its constructors. It needs both the (text, parent) and (parent) forms. Then I swap it in everywhere and drop LandmarkCard's explicit call.

This file has no `using namespace quendra`, so here it needs the `quendra::` qualifier. The member pointers stay typed as QLabel, and labels that only ever get a pixmap, such as `imgSelect` or `picPreview`, are unaffected. A test should create the label with text like "<b>x</b>" and check two things. `textFormat()` should be `Qt::PlainText`, and the text should come back unchanged.